The front-end start does not accept a composite CLIENT_LOCALE, one that names a locale per category ("GL_CTYPE = … ; GL_COLLATE = … ; …"). Each category should get its own spec, and the database should follow the classification's locale. A failed start also leaves things behind. The CLIENT_LOCALE and DB_LOCALE fields keep normalised copies, so a retry reads different inputs than the user gave. Copies it made are not released, and they bypass the host allocator. After a failure, the string fields should be exactly as given and nothing should leak.

Today `init_fe` edits the string fields of `new_gls_env` through `replace_field` and `refresh_field`. These `strdup` the text, free any earlier value whose `alloc_flags` bit is set with `std::free`, and set the bit. That is fine when the start succeeds. But every early `return` in `init_fe` leaves behind whatever was already replaced. For example, a CLIENT_LOCALE the user set is swapped for its normalised copy before `get_locale` or the conversion load fails. The user's pointer is gone, the flag says we own the copy, and the next `initgls` reads our output rather than the user's input. The DB_LOCALE copy is left set the same way.

I want the fields restored as a whole on failure, not patched at each of the many return points. So I'll make an RAII object that snapshots `strings` and `alloc_flags` when `init_fe` begins. It offers `replace` and `refresh`. Its destructor frees any field this start changed and owns (pointer differs from the snapshot and flag set), then puts back the snapshot pointers and flags. Only on the final success path does it get `keep()`. That frees the values an earlier start had allocated and this one replaced, and marks itself kept.

Deferring that release matters. If `replace` freed the earlier start's value right away, a later failure could not restore it. So `replace` frees only what this start made. A field untouched by this start is left alone in both paths. The helpers threaded through, `load_client_locale` and `publish_nls_fields`, take the object by reference.

While I'm here, the copies should go through `gls::_gl_alloc_ptr` and `_gl_free_ptr` rather than libc, so a failing host allocator can reach them. The temporary DB_LOCALE copy becomes a `gls::HostPtr<char>` from `gls::host_alloc`. The test fixture's teardown must then free flagged fields with `_gl_free_ptr` too, or it would mix allocators.

There is a second leak. `gls_env.client_locale = client` is assigned only after `load_client_locale` returns 0. If that function loads a locale and a later step inside it fails (probably in the NLS path), the locale is lost. I'll document that `*loc` receives what loaded even on failure, and assign `gls_env.client_locale` before checking the status, so the normal unload reaches it.

For composite specs, the `togensp` side is changing in the names code, along with `is_composite_spec` and `lccompsp2longsp`. Here I only branch: a composite normal form fills `category_specs` entry by entry through `lccompsp2longsp`, otherwise `lcspec2longsp` as before. The normalised composite is what lands in the CLIENT_LOCALE field. DB_LOCALE then falls back to `category_specs[kFeCtype]` as it already does.

Tests should pin down two things. For composite specs: one row all in one code set, and one with an OS name such as `C.utf8`. For each, check the six category specs, the per-category file flags and the normalised CLIENT_LOCALE text. Also check that DB_LOCALE equals the ctype spec, that `db_locale` is the client locale, and which collate file was loaded. For failure, set CLIENT_LOCALE to a caller-owned buffer and DB_LOCALE in the environment, then remove a conversion file so the start fails with `kGlsNoConversion`. Afterwards the field must still hold the caller's pointer, DB_LOCALE must be null and `alloc_flags` must be 0.